The log records each command run and its exit status, but not what a tool printed while it ran. When something fails, the reader has to guess from the status alone. The log should also carry a tool's output lines, marked so they stand apart from the log's own lines. They should sit under the command that produced them and never be lost when the log closes.

Today `command` writes a "run:" line and a status tail, `note` writes free text, and `close` writes the exit status. All of them go through `line`, which writes and flushes to `log_file`. Nothing accepts a tool's output. The catch is ordering. Output arrives while the command is still running, but the command's own line is only written after it finishes, once status and seconds are known. If output went straight to `line`, it would appear above the "run:" line it belongs to. So I buffer the lines in a vector and flush them, indented with "  | ", right after the command and its tail are written.

Some output may never be followed by a `command` call, for example when a run is cut short. For that case I also flush the buffer before any `note` and inside `close`, ahead of the exit-status line, so nothing is dropped or misplaced. I only buffer when `log_file` is open, which keeps a no-log run from collecting text it will never write. The callers that capture tool output still need to feed it in; that change is outside this file. A test should check three things. Output lines appear directly after their command's status tail with the prefix. Pending lines come out before a following note and before the exit status line. Nothing is recorded when there is no log.